When the installer records the uninstall log's SHA-256 in the uninstall key, it reads the log back from disk and hashes whatever is there at that moment. The recorded hash should vouch for exactly the bytes the installer itself wrote, so an elevated uninstaller trusts only the log its installation produced.

Today WriteUninstallLogHash rebuilds the log's file name from UninstallLogPattern, opens it with WinFileInStream, reads every byte, and hashes that. Between SaveUninstallLog and this call the file sits on disk, and any change to it in that window ends up in the recorded hash. The read also adds a run-time I/O error path that the declaration's comment documents. Re-reading more carefully would still hash the disk's contents, not what was written. So I hash at the moment of writing instead. SaveToFile probably hands back the written bytes, and SaveUninstallLog can store UninstallLogHash of them in a new context field. The write function then only copies that string into the key.

If there is no key, or the log was never saved and the hash is empty, nothing is written. The header comment has to drop the I/O error and say where the hash comes from. The win_file_stream include can go. A test should show that an elevated uninstall refuses a log whose hash value is missing, and accepts one that a key in either registry view vouches for.